The settings test that checks each way of closing the settings window (the Play button, the close box, and Return pressed before Qt counts the window active) is split into a separate data function with QTest rows and QFETCH. That shape is heavier than the check needs, and it probably sits awkwardly with how the fixture sets up and tears down shared windows. I want one plain test that runs all three closing paths, each from a fresh state, while asserting the same timer, sound and background results. A failure should still say which closing path broke.

Right now eachWayOfClosingAppliesTimerSoundsAndBackground has a matching _data function that adds a "way" column with three rows: "Play", "close box" and "Return". The body fetches that QString. It sets Slider1 to 5, turns on CheckBox1, RadioButton8 and RadioButton3, turns off CheckBox2, and scripts the random source with 4, 5, 1. Then it closes Window2 in the chosen way. The Return path first calls QApplication::setActiveWindow on the play frame, then sends a key click to the settings surface. After that it checks that the window is closed, that Timer1 runs in multiple mode with a 5000 ms period, that the Basso and Submarine movies are loaded, that soundNumber is 6, and that the screen colour is light green.

I want to drop the data-row machinery and write it as an ordinary loop over the three names, held as std::string. Each pass has to start clean. The rows probably got a fresh fixture from the harness between them, but inside one test function nothing does that for me. So I call the fixture's reset() at the top of every pass, and only then take Window1::shared() and Window2::shared(). I still need to confirm that reset() really discards the shared windows and the Module1 sound state. If it does not, the second pass would see a window that is already closed and would pass without proving anything. random->reset() stays in each pass as well, so the scripted values line up every time.

I lose the row name that QTest printed for free, so the closed check becomes QVERIFY2 with way.c_str(). That names the path if closing fails. The QCOMPARE lines after it do not carry the name. A mismatch there would only show the line, so if that proves confusing I may label those checks too. The comment about a desktop handing over the keyboard before Qt takes the window as active stays, wrapped to fit the line width.

The test should still show that all three ways leave the same state: the window closed, the timer settings as listed, both movies chosen, the sound number 6, and the green background. No path may leak state into the next. Running the loop in a different order should give the same result.